The Jet 4 writer and the Access reader have two gaps. The writer accepts a table name that matches a system table such as "msysobjects", and that name must be refused as a bad name. The read-back test for many records probably never makes the reader follow usage-map bitmap pages, and it never checks that a text field declared narrower than its data widens to fit its longest value. We want tests that pin both behaviours down: long Unicode texts read back intact from a file large enough to need bitmap pages. We also want the random-damage test to run faster.

Today `ReadsTheManyRecordsTheWriterWrote` writes 20000 records through `WriteMixed`. It checks three doubles, a note and an optional remark on each one. Those records are short, so many fit on a page. Even at that count I can't be sure the table's page usage ever goes past what an inline usage map covers. If it doesn't, the reader's path that follows bitmap pages is never tested. The test also leaves text fields at their declared sizes, so nothing checks what happens when a value is longer than the declared width.

I'd rather control the page count directly than raise the record count, which would only make the test slower. I'll write 5000 records with a double column `U(V)`, a `Long` text column and a nullable `Short` text column. Each long text starts with "Ω" and the record number, then is padded with "Ωμ" until it reaches 380 bytes of UTF-8. Few records then fit on each page. To show the test really goes where I mean it to, I'll `stat` the file and expect more than 520 pages of 4096 bytes. If the writer ever gets more compact, that check fails loudly instead of the test quietly passing without reaching bitmap pages.

The `Long` field is declared with size 20 but holds much longer values. The writer presumably widens the column so it can store them. I'll ask `GetFieldInfo(1, ...)` for the field size and expect `m_lSize` to equal the longest value measured in UTF-16 code units with `TBUtf8ToUtf16`, not in UTF-8 bytes. This fixes the unit the size is counted in. Every record is then read back whole: the double must match bit for bit, and the long text must match exactly. The short text is NULL for every fifth record. Otherwise it must equal its `kTexts` entry, unless that entry is empty, whose stored form this test doesn't check.

For names, `RefusesWhatTheFormatCannotHold` already covers names that are empty or too long. I'll add "msysobjects" and expect `Open` to fail with `Jet4Failure::Name`. The name is written in lower case on purpose. Jet compares names without regard to case, so a check that only catches "MSysObjects" would still let a clash through. The writer's name check still needs a look to be sure it compares that way and refuses at least this system name.

`RandomDamageNeverCrashes` runs 300 rounds for each seed. Now that the files involved are bigger, I'll cut that to 150 rounds to keep the suite fast. Each round still applies between one and eight changes, so the kinds of damage it tries stay the same, though it samples fewer of them. In the mdbtools test I'll put braces around the one-line `if` that guards the `EXPECT_EQ`. A macro used as the body of an `if` with no braces can trip dangling-else warnings, and the braces avoid that.

I also need `<algorithm>` for `std::max`. Beyond this file, the writer probably needs its name check and field widening, and the reader needs to handle bitmap usage maps. This test only pins the outcomes. The numbers stay in the test: 5000 records, a 380-byte padding target and the 520-page floor. If the reader ever stops at the edge of the inline map, the record count or the text comparison fails at the record where it stopped.